Each subcommand of the command-line tool, including convert and page, builds its own option parser. Each one repeats the same steps: register value options, parse with the command name in front, report a parse error, check the count of positional arguments, and ask whether an option was set before reading it. The copies drift apart and make every new subcommand longer than it needs to be. Subcommands should share one small way to do this. Behaviour and messages stay the same, so only the per-command logic is left in each command.

In runConvert today, a local QCommandLineParser gets two value options, --from and --to, each with the value name FORMAT. It parses the arguments with "convert" placed in front. On a parse failure it returns usageError with the parser's error text. It then requires exactly two positional files, and it calls isSet and then value for each option. runPage in the question page command does the same thing with --chosen and --words and requires three positionals. It also keeps a private numberIn helper. The pattern is identical in both places, so I want one shared CommandLine wrapper in a new arguments unit.

CommandLine takes the command name and a list of name/value-name pairs. Its read method parses and checks the positional count. It reports either error through usageError itself and returns false, and the caller then returns usageExitCode. The exit code probably matches what usageError returns, and I still need to check that in setcommands. The value method returns std::optional<QString>, which folds isSet and value into one call, so "set but empty" and "not set" stay distinct. numberIn moves there too, so page and any later command can use it. I also move the option name strings to namespace scope in each file.

In convert, the checks run in the same order as before. First the parse, then the two-file check, then the missing --to error, then formatNamed on both options, with an error if --from is given but unknown. All message texts stay the same. Tests should cover an unknown option (the parser error text), a wrong file count, a missing --to, an unknown --from or --to, and a valid conversion. Each failing case should exit with the usage code.